The "%d" slot marker is declared twice in this file: once inside the FormatPattern constructor and again inside TextForms::convert. Both must stay identical, or a pattern and its converted forms would disagree on where a number goes. Keep a single definition that both use.

Right now the FormatPattern constructor and TextForms::convert each declare their own function-local static constexpr kSlot with the value "%d", which the slot-counting lambda in convert uses. TextForms::convert only works if the slots it counts in converted text are the very marker that FormatPattern splits on. Two copies can drift apart, and a reader cannot tell whether they are meant to stay equal. I will move kSlot into the file's anonymous namespace, next to copyChunks, with a short comment, and delete both local declarations. The lambda in convert has no capture list, but it can use a namespace-scope constexpr without capturing it.

Nothing changes in behaviour. The marker is still "%d", and both loops use it through find exactly as they do now. The name kSlot stays internal to this file. The existing tests for patterns and for conversion count should keep passing unchanged, so I see no need for a new test. I will still check that nothing else in the file shadows kSlot.